Applying a printer profile sends each page's commands one after another, and the dialog waits on every send before it goes on. Profile application should run without blocking: the next page goes out only after the previous send ends, and the summary appears only once the last send has ended.

Today ApplyProfile loops over the pages and calls sender_.Send(bytes, false), using the bool it returns. A failing page stops the rest: it is recorded as failed, and later pages go into notSent. After the loop, ForgetCommands wipes the pages and the summary is built. Because the loop relies on Send returning a result, the dialog is held until each send finishes. The sender probably offers, or is gaining, a form of Send that takes a context object and a completion callback, so the sequencing has to move into those callbacks instead of a loop.

I move the pages into a shared state object. It holds the index of the next page, the set captions and the failed caption, and its destructor calls ForgetCommands. That wipe then also happens if the dialog closes partway and the remaining pages are never sent. Each callback records the result, advances the index and starts the next send. When all pages are sent or one has failed, ShowProfileSummary runs, and it takes the not-sent captions from the pages at and after the index. Passing this as the context probably drops the callback if the dialog is gone. The bytes buffer is still cleared with explicit_bzero right after Send, so I need to check that Send copies the bytes before it returns.

ApplyProfile's header comment has to say that it returns before the summary appears. Tests should check:
- the summary shows only after the last callback;
- a failed page stops the later sends and they are listed as not sent;
- the commands are wiped on success, on failure and when the dialog closes mid-sequence.